The status-related pieces of the MySQL metrics agent sit loose at the top level of the bw-mysql-metrics tree. These are the fault registry, the event detectors and the status checkers, all in the flat bw_mysql_metrics namespace. That makes it hard to tell which code belongs to the status task and which is shared. I'd like them grouped under a status area, with the headers and namespaces following that grouping. The collector status test is one of the callers and needs to keep compiling and passing. Nothing about how faults are detected or reported should change.

Right now the status collector test includes the fault registry header from the top of bw-mysql-metrics. It calls NewFaultRegistry and uses Events, FaultQueue and VariableChange unqualified, because everything lives in the flat bw_mysql_metrics namespace. The registry source is moving under a status directory into bw::bw_mysql_metrics::status. Its AfdRegistry now derives from detectors::FaultRegistry and returns detectors::Events. So the factory becomes status::NewFaultRegistry, and the detector types live one level deeper, in status::detectors.

I could add using-declarations or namespace aliases at the top of the test. I'd rather spell out status:: and status::detectors:: at each use. The test body is small, and the qualified names make it obvious which layer each type comes from. That matches how main and the fault-sharing test will refer to the same things. The include path changes to bw-mysql-metrics/status/fault_registry.h. The VariableChange used to script a restart-triggering Uptime read in RestartEventGoesBeforeTheSampleAndArmsTheExit also moves to status::detectors. Nothing in the test's logic changes.

Beyond this file, main needs status::detectors::ScheduleRestartExit and status::NewFaultRegistry for its hooks. The MariaDB status test needs status::CheckerEnv, SlaveStatus and MySQLStatus from status/checkers.h. The fault-sharing test moves into the status namespace itself. Build targets probably need updating for the new paths too, and that still needs a look.

The existing assertions already pin down the behaviour that must survive:
- an unknown spec like "bogus" still makes the factory return nullptr;
- 60 observations at concurrency 150 raise exactly one "pile-up" fault;
- forwarding applies the decorator that sets the type to "MySQL Server Stall";
- the ended fault reports a score of 15.

If these tests compile and pass unchanged apart from the names, the move is behaviour-preserving.